Calling RunInParallel from inside a task that RunInParallel is already running does not behave reliably today. It should run the inner work inline on the calling task's thread, with worker index 0, so nested parallel code does not deadlock or oversubscribe. The workers should also keep serving repeated calls.

RunInParallel(items, cap, fn) hands fn a worker index and an item index. The existing tests cover the first failure reaching the caller only after the workers stop, and the bounds on the worker count. Nothing covers a task that itself calls RunInParallel. If the pool's workers are all busy with outer items and the inner call waits on that same pool, it can stall, or it can start more threads than the cap allows. Having a task make its own thread pick up the nested work needs extra scheduling machinery. The simpler rule is that a call made from inside a task runs every item serially on the current thread, reporting worker 0. The implementation probably needs a thread-local marker that says "inside a task", set around each task invocation and checked on entry.

The test should pin several things. Every inner callback must see worker == 0 and the same std::this_thread::get_id() as its outer task. Each (outer, inner) pair must run exactly once, which I check with atomic counters. Repeating the outer call 20 times shows that the marker is cleared and the workers stay usable across calls. The test needs the <thread> header for get_id.